The main dialog's uploader button has no effect today. On a classic model it should run the uploader login for the current device and, if that succeeds, bring up the uploader's windows. Those windows must also behave sensibly as the device changes. The drop window should disappear when the selected device has no disk or is not yet initialized, since there is nowhere to upload to. Both windows should disappear when the user goes back to the device list. Without this, the uploader is either unreachable or keeps offering uploads to a device that cannot take them.

At present the main dialog routes its tool buttons through the event table: Dropbox, network drive, shared folder and Skyvault each have a handler. ID_Ferry has no entry, so clicking the uploader button does nothing. The dialog also has no way to reach the uploader's windows. The application now builds a FerryUploader in CreateUploader and wants to hand it to the dialog, so the dialog needs to hold a pointer to UploaderWindows and needs a setter for it. I follow the existing SetTools pattern. The pointer defaults to nullptr in the header and is simply stored when given. OnExit clears it with SetUploader(nullptr), so every use has to check for null first.

For the command itself I add OnFerry and have it call a public RunFerry. Keeping the body public matters because the command probably needs to be triggered from outside a button click as well. The header comment describes it as "the uploader command". RunFerry resolves the target the same way the other tools do, through CommandDevice(ID_Ferry). It then asks mainTools->LoginForFerry(device) and shows the windows only if that returns true. I put the uploader null check last so a missing uploader never blocks the login attempt. I am not certain that ordering is ideal; if the uploader is absent, the login is arguably wasted effort. Still, it matches the state during shutdown, where nothing else happens anyway.

ShowDiskState is the natural place to react to the disk state. When the device has no hard disk, or its RAID type is empty or "NONE", the base tools are already disabled. The drop window should follow the same rule, so I call HideDropWindow in both branches. In the initialized branch I deliberately leave it alone rather than showing it: whether the bucket appears there is decided by the uploader itself, which in Start shows it only when a saved username exists. Forcing it on here would override that decision. ShowSeeker is the way back to the device list, and there I hide both windows right after the dialog hides, before the early return when there is no seeker. That way they disappear even if the seeker is missing.

As a side job I move the WizType include into its sorted position and add the UploaderWindows include next to the other shell headers. On the application side, CreateUploader must run after mainDlg exists and before UploaderHandOff::Use. OnExit must call Shutdown on the uploader before dropping the dialog's pointer. That work lives in the app file. Whether LoginForFerry exists on LodestarMainTools with a boolean result still needs a look there.

A test should pin down several things. Clicking the Ferry button with no device, or with a failed login, leaves the windows hidden. A successful login calls ShowWindows exactly once. ShowDiskState for a device with no disk, or with RAID type "NONE", calls HideDropWindow. ShowSeeker calls HideWindows. Finally, every one of these paths is harmless when no uploader has been set.